The sources don't follow one consistent layout. Line breaks, argument wrapping, case labels and include order vary from file to file. This makes reviews noisy, because formatting churn hides the real changes. Bring the code to a single uniform style without changing any behaviour.

In ViewAttachment, the failure branch calls ShowError with a long concatenated message. The message is built from two Utf8ToCp1250 pieces around the copied path, and the call wraps in a way the rest of the codebase no longer matches. Other places have the same drift: one-line case labels, hand-aligned initializer tables, and includes out of alphabetical order. The cure is to apply one formatter-consistent layout everywhere, not to hand-tune this file. Here that means breaking after the opening parenthesis, putting the message expression on its own indented lines, and putting owner last on its own line.

Nothing semantic may move. The message text, including the embedded quote, the \r\n and the xdg-open wording, must stay byte-identical. The call still returns false afterwards, and the OpenDocument path is untouched. The existing tests should pass unchanged. A meaningful check is that the build output is identical and that running the formatter again produces no further edits.